The exclusive, event-driven stream helper that our Core Audio tests use to open a render or capture stream on the DAC's endpoints lives only inside one test file, so other tests cannot reuse it without copying it. Its capture drain also throws away each packet's flags, so a test cannot tell when the device dropped recorded data before a packet. The virtual device now flags capture packets that follow lost data. I want one shared stream helper that every test can use, and that reports how many captured packets said data was lost before them.

Today the `Stream` struct is defined in the Core Audio test file, next to `CoreAudioTest`. It opens an exclusive, event-callback stream with equal duration and period, fetches the buffer size, sets the event, resets, and gets the render or capture service. Its `write` fills one period from a source or as silence. Its `drain` loops on `GetBuffer` while that returns S_OK and appends each packet to a vector. `drain` receives `flags` but never reads them, so a packet marked `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY` looks the same as any other. The virtual device now overwrites an unread capture period once a period has passed since its event, and it marks the next packet with that flag. The tests therefore need to see the flag, and more than one test file will probably want the helper.

I'll move `Stream` unchanged into the shared header's `cakit` namespace, after `pcm` and `durationOf`; `open` already calls `durationOf`. I'll add one field, `discontinuities`, which `drain` increments for each packet carrying the flag. I prefer a counter to recording each packet's flags or stopping at the first discontinuity. A counter keeps `drain`'s signature and its callers as they are, and a test can still assert "none" or "at least one". `dacEndpoint` has to be reachable from the header. It probably is declared there already, because the test used it, but that still needs a look. `write` calls `std::memcpy`, so the header needs `<cstring>` and should not rely on whatever the test file happened to include.

Some edges matter. The counter counts packets, not lost frames, so one stall that drops several periods may count as one. The data of a flagged packet is still appended to `out`, so anyone checking the recorded stream for gaps must use the counter alongside the bytes. The header now owns the event handle's lifetime, and the destructor keeps releasing the services and the client before it closes the handle.

Two other things change with this. The test file drops its own copy of `Stream`. Two of its expectations also stop holding against the device. `ReleaseBuffer` now accepts fewer frames than the render `GetBuffer` handed out, so "release part" is no longer an error. The client now offers an `IAudioClock` service, so `E_NOINTERFACE` for the clock no longer holds. Both expectations go.

A test should pin down two cases. A capture stream drained promptly after every event reports zero discontinuities. A capture stream left unread for well over a period reports at least one, and the next drain still returns data. Render and capture through the shared helper should behave exactly as they did in the test file.